The bars are about to be held in the scene inside groups, so that very large rows stay manageable. The tests check that the scene holds exactly one item per bar, and they would then miscount. They should count bars, not group items, and still catch an empty group left behind.

Today every consistency check compares `window.scene->items().size()` with the number of bars, and `destroy` compares the set of scene items with the set of bars. Once bars hang under parent group items, `items()` also returns the groups, so every one of these checks fails even when the row is right. Subtracting the number of groups would hide a group left empty. Counting only `QGraphicsRectItem`s would hide it too.

So the helper keeps every rect item, plus any other item with no children. An empty group then shows up as one extra "bar" and breaks the count. A group that still holds bars drops out. I need to include `QGraphicsScene` for `scene->items()`, replace every direct `items()` count across the test files, and have the layout test include the helpers header.

The tests should pin down two more things. First, the scene rectangle must match the one a plain Qt scene would grow from the same bars, with `sceneRectChanged` emitted only when it grows. Second, pixels must still match what Qt paints at 100000 bars.